When the version check is running and its server's name is slow to resolve, stopping the worker hangs: the program cannot shut down, and the worker's destructor waits until the system resolver gives up, which can take many seconds. A stop request should end a check promptly even in the middle of the name lookup, just as it already does during the download. Separately, the server host may currently only be changed while the worker is idle. It should be safe to change at any time, for example from the main window or from tests, without racing the running check.

Right now RunCheck calls FirstIpv4Address(serverHost) directly on the worker thread. That function is a plain getaddrinfo call, which blocks and offers no way to cancel it. The fetcher already has a stop check, a lambda testing Command() == kStop or isInterruptionRequested(), but it only matters once libcurl is running. So when the destructor sets kStop and calls wait() during a stalled lookup, it sits there until the resolver returns. The other problem is that SetServerHost writes serverHost with no synchronisation while RunCheck reads it. That is why the header warns to change it only while the worker is not running.

Since getaddrinfo cannot be interrupted, I will not try to abort it. I will run it on a detached thread and have the worker stop waiting. The worker polls a future every 5 ms and gives up once the stop condition holds. I am using std::thread with a shared std::promise, not std::async. The future that std::async returns blocks in its destructor, so it would bring back the very hang I am removing. The detached thread captures the host by value and shares ownership of the promise, so when it finishes later it touches nothing owned by the CCatchThread. A non-portable asynchronous resolver is another option, but the detached thread keeps FirstIpv4Address as it is. Whatever getaddrinfo does after we give up, we throw the result away.

To avoid writing the stop condition twice, I am moving it into a StopRequested() helper and using it for both the fetcher and the lookup. A stopped lookup returns an empty QByteArray. That splits into fewer than four pieces, so RunCheck returns early through its existing check and needs no new branch. For the host, I will add a mutex: SetServerHost takes it, and RunCheck copies serverHost under the lock before the lookup. The lookup thread then holds its own copy. The header needs the mutex member, the helper declaration and an updated comment. The main window should probably expose its catch thread so the host can be set from outside.

A test should point the worker at a host whose lookup stalls, request a check, then stop it and assert the stop finishes quickly. It should also check that changing the host while a check runs is harmless.